A device that keeps talking, such as a radio stuck repeating one answer or a modem or GPS on the wrong port, can hold a read or write open indefinitely. Each reply gets a frame sent back, so the watchdog never fires. A read also accepts a data block labelled with a different address than the one requested, storing wrong data silently. An acknowledgement is matched across byte boundaries. Such links should end as a communication error, while a good but slow radio still completes.

Today the watchdog counts IdleTicks and ends the transaction only when a tick finds it above WatchdogLimit. Sending a frame probably resets that count. So a line that keeps producing replies, each answered with a frame, keeps IdleTicks low and the transaction never ends. There are two further weaknesses. rxContains06 is a plain contains("06") on the hex text, so F0 6F counts as an acknowledgement. blockTest checks only the length of 40 hex characters and the leading 57, so a block naming any address is placed by step.

I will not tighten the watchdog itself, because its timing is right for idle lines. Instead I add two separate bounds that end the transaction the same way. The first is a per-step tick count. A step holds at most two exchanges and each may use up to WatchdogLimit+1 ticks, so StepTickLimit is 2*(WatchdogLimit+2), and the 24th tick within one step ends it. onTick resets the count whenever m_step differs from the step it last counted, and start() seeds both values. The second bound is a byte cap in onBytes: once the accumulated hex passes 2*MaxAnswerBytes characters, the transaction ends at once. That check sits after the band-question check and still reports progress. Both paths share endAsCommunicationError, which resets the receive threshold to 1 as the watchdog did.

The acknowledgement check scans the hex text in byte-aligned pairs. blockTest takes the expected address, computed in the read as (m_step - FirstBlockStep) * BlockSize, and compares it as four uppercase hex digits. A block with the wrong address is not taken and is not acknowledged, so the watchdog ends the read. The write path only switches to the byte-aligned acknowledgement check. The existing readPlacesBlocksByStep test relied on a misaddressed block being accepted, so it now needs a correctly addressed block at step 10.

Tests should cover four things. First, a wrong-address block at the first and second request ends with the request as the last frame before 45, with earlier blocks kept. Second, whole-byte acknowledgement cases. Third, a babbling radio ends. Fourth, a slow but good radio is spared, and an overlong answer ends immediately.